The test helper `start()` in the EPUB start-position tests turns a failed parse into -1, so a book that fails to parse only shows up as a confusing start-index mismatch. A parse failure should instead fail the test plainly, with its own cause.

Right now `Book::start()` calls `parse()` and returns `result->startIndex`, or -1 when the result is empty. In ContentNeeds150TokensWithoutFrontMatterMarkers, that means a parse error shows up as "expected 0, got -1" or as a wrong sum. That points at the start-position logic when the real fault is that the book did not parse. The sentinel also blurs two different outcomes into one integer, and -1 could in principle clash with a real index.

I will delete `start()` and have the assertions call `book.parse().value().startIndex` directly. Since `parse()` already returns an optional-like result, `.value()` throws on an empty result, and GoogleTest reports that throw as a failure, which is explicit rather than a silent -1. The expected values do not change: 0 for the first check, and 149 + 2000 + marker.size() once "c1" is added. The `<< text` context stays on both checks. Other tests that call `start()`, if any, probably need the same change, so I should search the file for them.